The list child window has no way to print, no working way to close the notes panel, and no phrase library. Users need Ctrl+P to print the list with the tab caption and date after the printer dialog, and nothing printed when the list is empty. Closing the notes panel must save the text as the view's document. They also want per-user phrases bound to letters that can be stored from and pasted back to the clipboard.

The child window class already declares the list grid dbgChild, the detail page, and builders split across several source files such as buildComponents, buildActions and buildListTools. Nothing covers printing, the notes panel close, or phrases. I plan to put these in a new source file, frmVLChildPrint.cpp, following that split, with its own builder buildPrintAndNotes. I forward-declare TPrintGrid and hold a pointer to it, PrintGrid1, bound to dbgChild, so the header needs no include. The declarations are actPrintExecute, btnHelpCloseClick, SavePhrase and PastePhrase. The last two take the letter and the user's gid, because phrases belong to each user.

Edge cases: an empty list prints nothing and should skip the printer dialog too. A refused save keeps the panel open and shows the message instead of losing the text. The save path commits the list transaction and opens the list again, which probably involves db::Transaction. Pasting a letter with no stored phrase must leave the clipboard without text instead of keeping old text. Tests should pin down the empty-list case, that a refused save leaves the panel open, and that phrases survive a round trip in rich text, HTML and plain text.